The player's strip shows only the song title, the play state and the clock with a progress bar. It says nothing about the lyric sheet being edited alongside it. While playing, seeking or editing tags, the user has to look away to the sheet to see which line is current and what comes next. The strip should show the current lyric line prominently, with the upcoming line beneath it, whenever a lyric applies at the playback position. The title and clock should still be visible. When no lyric applies, the strip should look exactly as it does today.

Right now paintPlayerDisplay draws the progress track and then hands the line above it to paintTexts. That function builds the clock string inline from state.status, position and duration. It right-aligns the clock in the text colour and elides the title into whatever width is left on the left, all on one row at the painter's own font. PlayerDisplayState is gaining an optional lyric that carries the current line and the next one. The player fills it from its timeline only when the media is ready, so this file has to decide what to draw when that optional is set.

I want two rows inside the same text area rather than squeezing lyrics onto the single row, because the current line needs to read at a glance. The upper row takes roughly 11/20 of the height. It holds the current line, bold and scaled up by 1.25, with the clock right-aligned next to it. The lower row holds the next line on the left and the title on the right. Both are faded toward the Base colour: the title by 0.3 and the next line a bit more at 0.45, so the hierarchy is clear without picking new palette roles. I mix the text and base channels by hand so the result follows whatever palette the skin sets. The clock string is needed in both layouts, so I pull it into clockText so the two paths can't drift apart.

Scaling the font is where edge cases live. Fonts may be set by pixel size or point size, so scaledFont handles both and never drops a pixel size below 1. It also caps the factor so one line at that font fits the row's height; otherwise a short strip would clip the bold line. If the natural height is zero I skip the cap rather than divide by it. After each scaled draw I restore the plain font, because the caller's save/restore covers only the whole paint. Also, the clock width is measured with the plain font before any scaling, and that matters for the layout.

The title's width on the lower row is capped at the larger of the clock width and a third of the area. That way a long title can't push the next lyric off the row, and the lyric always keeps most of the width. The lyric texts are then elided into what remains, minus padding, using the current font's metrics via a small drawElided helper. An empty next line simply draws nothing, which is what the last line of a sheet should look like.

The no-lyric path stays exactly as it was apart from using clockText, so existing strips don't change. Elsewhere, the player has to supply the lyric in paintEvent and repaint when the shown line changes or a sheet edit alters it. It probably also needs to repaint on display frames so lines switch on time, but that belongs to the player, not to this painter.

A test should grab the real widget's strip and compare it pixel for pixel against paintPlayerDisplay run into an image with the same font, palette, position and lyric. It should do this after seeks that land on different lines, including the last line with an empty next. It should also check that the strip differs from the no-lyric rendering, so the lyric branch is really taken, and that with no lyric at the position it matches the plain layout.